When a roster is exported to CSV and opened in a spreadsheet, a staff name, a day's duty code or a code in the counts section that begins with a character such as "=", "+", "-" or "@" is taken as a formula. The spreadsheet then shows a computed value or an error instead of the text. Such fields should show as plain text. Importing the exported file must still give back exactly the names and codes that went out. The import side also needs to check that a file's day headings ("1(金)" and so on) match the month being read, using the same headings the export writes.

Today `HeaderRow` builds each day heading inline, from a weekday table and `FirstWeekdayOfMonth`. `AddStaffRows` writes `FieldText` of the name and of each day code as they are. `AddCountRows` writes `tallies.codes[code]` raw. So a name like "=SUM(A1)" or a code "-" reaches the spreadsheet as a formula. The importer also wants to refuse a heading that belongs to another month, and the tests want to build expected headings. Both need the exact text the export writes, so I am moving that computation into a `DayHeading(month, day)` outside the anonymous namespace. `HeaderRow` will call it too, so there is only one source of the heading text.

For the fields I am wrapping each text cell in `csv::GuardFormula`, which prefixes an apostrophe: "'=SUM(A1)", and "''+9" for a name that already starts with an apostrophe. Doing it per cell, rather than inside `csv::Write` for every field, keeps the heading and the numeric counts untouched. Those are the cells the importer matches on, and the counts must stay numbers. The empty-name check runs after the guard, so it only keeps skipping blank names if `GuardFormula` leaves an empty string empty. I need to confirm that. The fields are already Shift-JIS bytes at this point. The guard probably looks only at the first byte, and a Japanese lead byte is not one of those ASCII symbols, so ordinary names pass unchanged.

The reader must strip exactly one leading apostrophe so the round trip is exact; that still needs a look on the import side. A test should set names like "=SUM(A1)", "@A1" and "'+9" and codes "-" and "=1", including one in the duty table so it shows up in the counts. It should check that the guarded forms appear in the text, and that importing gives byte-identical records.